The "resize" console command does not resize the real window. It only changes the game's internal record of the window rectangle, so the on-screen window keeps its old size while the picture is fitted to a size it does not have. Resizing should go to the window itself. The window then reports its new size, and the picture follows from that report, so the window and the picture always agree.

Today the resize command's path ends in ChangeWindow, which writes the picture rectangle (windowRect) directly. The input loop also calls ChangeWindow when a window SizeEvent arrives, so the function serves two roles: fitting the picture and honouring a user request. That is why the user request never reaches the window. I am splitting the two roles. ChangeWindow will ask the current window to take the new size and will ignore a width or height of zero or less. The SizeEvent handler in the input loop will call a separate fit-the-picture routine, so the rectangle only ever follows what the window reports. To make this work, the game needs a shared handle to the live window that commands can reach, and tests must be able to store and clear that handle.

The command test can no longer just compare windowRect before and after. It will place a headless window of 640 by 480 in that shared handle and run each case. For accepted inputs, such as 16384 by 1, the window's CurrentSize must equal the requested pair, and one SizeEvent carrying that size must be queued. For refused inputs, such as the overlong number, the size must stay 640 by 480 and no SizeEvent may be queued. The "Failed to resize" message check stays as it is. The test must put a null handle back at the end so later tests do not drive a stale window. An input-loop test should also confirm that the picture rectangle follows once the event is processed.